The test for a two-pixel picture at 10,000 scale turned 30 degrees runs the room for half a second, under a 100 MB limit, once for each filter. It only needs to show that the first frame fits in memory and that later frames reusing what it kept do too. Half a second of frames makes the test slow for no gain. It should run about three frames instead, with its comment saying so.

The test runs each filter in a child under a 100 MB memory limit. In the child it loads the room and runs "wait 0.5", then checks the screen against what SDL's scaler would show at the nearest and linear filters. The point is that a frame never builds the 2.26 GB scratch picture SDL's software renderer would make. One frame, plus a couple that reuse what the first kept, already shows that. Many more frames add only run time, and under a CPU limit they could time out. So I shorten the wait to "wait 0.05", which at the room's frame rate should probably give the first frame and two more. That is still more than one frame, so the reuse path is tested and not just the first draw.

The comment above the test claims "half a second of the room", so it has to change to describe three frames: the first, and two that reuse what it kept. The screen checks stay the same. They still need to pin the nearest-filter boundary at 10,923 pixels and the linear blend in SDL's coarse steps. I should check that the room's frame timing really yields at least one reused frame in 0.05 seconds.